Clicks on the board while it is busy are stored and handed out one at a time to later waits, each at the spot where it was pressed. As a result, a click given earlier can answer a question that comes up afterwards, before the user has seen it. I want each wait to react only to a click that arrives while it is waiting, read at the current mouse position. The same applies to the panel's first round when the Done button is already shown. Posted clicks should work as they do now, and the 'X' key should still discard a pending board event.

At present, `takeClick` does one of two things for a click that was not posted. If `queuedClickCount` is above zero, it takes `queuedClicks[0]`, shifts the rest of the queue down and decrements the count. Otherwise it uses `boardMouse()`. `arrived()` also reports true whenever the queue is not empty. `queueBoardClick` sets `boardInputEvent` to `kEventArrived` and appends single clicks while the count is within `kHighestQueuedClick`; `dropQueuedClicks` empties the queue and is called only from the 'X' key case. In `waitForBoardClick`, when `firstPanelRound` is 255 and the Done button is shown, the code reuses the stored `clickH`/`clickV` instead of reading the mouse.

The cause of the problem is the queue itself. A click stays in it after the moment it was made, and the next wait that calls `arrived()` consumes it as if it were fresh. I could clear the queue at the start of every wait, but that keeps a structure whose only job is to carry clicks forward, and it would still disagree with the single `boardInputEvent` flag. So I remove the queue completely. `arrived()` becomes the event flag or a posted click. `takeClick` reads `boardMouse()` for a click that was not posted and copies it into `clickH`/`clickV`. The Done-button path in `waitForBoardClick` reads `boardMouse()` as well, so it does not reuse an old position. I also drop the local `ui` alias in `takeClick`, since only a few uses are left.

Other code has to change too. The header declarations of `queueBoardClick` and `dropQueuedClicks` go, and the 'X' key case only clears `boardInputEvent`. Whatever dispatches board clicks probably calls `queueBoardClick` now; that caller needs a look so it sets `boardInputEvent` directly. The queue fields in `InteractionDisplayState` and `kHighestQueuedClick` are probably unused after this and can go.

Edge cases: posted clicks keep taking `clickH`/`clickV` unchanged and still mark `clickWasPosted`. A double click no longer needs special filtering, because nothing is stored. A test should check three things. First, that `arrived()` is false with neither an event nor a post. Second, that a click made before a question appears does not answer it. Third, that `takeClick` with no post sets `mousePoint`, `clickH` and `clickV` from the current mouse.